Saving settings to an INI file that has no write permission silently goes through today: the new content is written to a temporary file and renamed over the read-only file, so the user's protection is ignored. Root bypasses it too. A named pipe in place of the settings file can also hang the program when it reads settings. Instead, a read-only settings file should be reported as unwritable and left exactly as it was, and anything that is not a regular file should read as empty and never be replaced or waited on.

Today the IniFile constructor opens the path with O_RDONLY | O_CLOEXEC and reads whatever it gets. A FIFO with a writer that never writes blocks that read forever. Later, updateFile stats the target, resolves a symlink with realpath, writes a temp file in the same folder and renames it over the target. A rename needs write access to the folder, not to the file, so a 0444 file is quietly replaced. It is also replaced for root, because access() succeeds for root whatever the mode bits are.

I'll open the file with O_NONBLOCK and fstat it. If it isn't S_ISREG I close it and set loadFailed_, which the "unreadable file is never replaced" path already honours. In updateFile, before the realpath step, an existing non-regular target throws IniWriteError with "not a regular file". A regular file that has no write bit at all (mode & 0222 == 0), or that access(W_OK) refuses, throws with SystemText(EACCES). Checking the mode bits as well as access() is what stops root. I prefer refusing up front to opening the file for write, because opening a FIFO for write could block or wake a reader. The header comments for the constructor and for updateFile need to say both things.

Tests: a 0444 file with k=1 reads as 1. Writing 2 and calling updateFile throws "Unable to write to <path>". The content, the 0444 mode and the single entry in the directory (no leftover temp file) all stay the same. A FIFO held open O_RDWR|O_NONBLOCK reads the default without hanging, updateFile throws, and the path is still a FIFO. At the store level, a read-only config at shutdown gives exactly one error message and the file keeps its original text.